At the interactive quorvix prompt, pressing Tab does nothing useful: the names the session knows, such as user-defined and built-in functions, are not completed. Users want Tab to complete those names like a normal shell. A function name should be followed by "(" when it is the only match. Where the loaded line editor lacks completion support, the prompt should keep working as it does now.

LineEditor::Load opens the readline-like library at runtime and resolves readline, add_history, using_history, rl_catch_signals and the getc and output-stream hooks. It takes nothing related to completion, so the prompt can't offer any. I'll also look up rl_completion_entry_function, rl_completion_append_character and rl_basic_word_break_characters. These are optional: a failed lookup must not make Load fail. Any miss sets completionEntry_ to null, and SetCompletion then does nothing. SetCompletion installs the generator, sets the append character to 0 and installs the word-break characters. SetCompletionAppend lets the generator pick the trailing character for each completion.

I'm not putting "(" inside the match text because the editor quotes special characters in a match. The interactive loop's generator strips the "(" and asks for it as the append character only when there is a single match. A test should check that a missing symbol leaves Load working and completion off, and that the generator cycles through its matches by state and returns null after the last one.